The random-value agreement test checks each value against strtod only through the line scanner. Nothing checks that list-directed read statements on unit 5 reach the same values. That holds both when they take values straight from whole buffered lines and when input arrives a byte at a time.

Today the harness header declares console helpers such as read_file, native_lines and stdin_report, but nothing that runs whole list-directed statements over many values. The random test in the number-reading tests feeds each value to scan alone. So a statement's fast path, which parses values straight from lines buffered whole, could disagree with strtod without any test noticing. I want a harness helper that takes text lines, a count and a chunk size and returns the floats read. It reads a first line with a statement of its own, then reads five values per statement. Running it with a large chunk exercises the whole-line fast path, and running it with a chunk of 1 forces the line-at-a-time path.

Putting the helper in the harness keeps Console setup and set_read_chunk in one place, and the new fast-path tests can reuse it. The header needs to include vector. For the last statement the count may not be a multiple of five, so the loop has to clamp to count minus i. Zero values, whether all zeros or values that underflow in single precision, compare equal to 0.0f rather than by bit pattern.